This file does not match the project's formatting conventions. One-line function bodies such as pressureLabel() and KTPressureTask::queue() sit on a single line, and a chained async call is laid out differently from the rest of the code. The file should be reformatted to the project style, with no change in behaviour, so it matches the other task files and future diffs stay clean.

At present pressureLabel() and KTPressureTask::queue() are written as single-line bodies. In runOffQueue the `.async(` call hangs off DispatchQueue::global(QoS::userInitiated) on the same line. The sibling task and queue sources are getting the same treatment: short bodies expanded to multi-line blocks, long parameter lists and constructor initializers wrapped near the column limit, and includes sorted. This file should follow the same style. The rules seem to be that short functions are never kept on one line and a chained member call breaks before the dot. I'll apply them mechanically instead of hand-tuning each spot, so a formatter run over the tree reproduces the result.

Nothing semantic may move. The lambda in runOffQueue keeps the same captures (weak, task, after) and the same body. The label prefix "works.tarvo.ktpressuretask." stays exactly as it is. The queue accessor still returns state_->queue. No new test is needed, but the existing pressure task tests should still pass unchanged and a formatting check should report the file as clean.